Wine tests run on a bare Xvfb display with no window manager. As a result, each Wine program takes an extra 2 s to end, because Wine waits for a window manager whenever it hides or destroys a window. Focus also has to be faked by sending WM_TAKE_FOCUS directly. I want the Wine test session to run a real window manager on its display by default, to let a test opt out when it needs the bare display, and to have activation and startup keep working either way.

At present WineSession starts only the X session and a WineServer. Its activate() always hands the focus over the way a window manager would, through WM_TAKE_FOCUS, because Wine ignores a plain X focus change. With no window manager on the display, Wine waits 2 s every time it hides or destroys a window, so every program end costs that much. The fix is to run openbox on the display. I will add a window_manager flag to SessionOptions, defaulting to true, so a test can still ask for the bare display. The header also needs to include helper_process.h and hold the process in a HelperProcess member. It is ordered after x_ so the destructor can release it explicitly: the server first, then the window manager, then the X server, since the first two are the X server's clients. I won't fake window-manager behaviour more widely. A real openbox gives Wine the conditions it actually expects.

With a window manager running, activate() has to ask it through _NET_ACTIVE_WINDOW, and fall back to WM_TAKE_FOCUS only when none is running. Startup should fail with a clear error in two cases: when openbox cannot be started, which probably means it isn't installed, and when it doesn't come up within a bounded wait.

Running programs back to back also exposes a race in WineServer. A Wine process caught starting up as the last server ended can launch its own server. That server holds the prefix until it has been idle for 3 s, and ours then exits at once. So I'll move the readiness check into a private listening() helper that reports whether the server is listening and still running. The constructor will retry startup until a deadline. Tests should cover both the default and the no-window-manager session: the window is found, activation succeeds, and a full frame is shown.